Opening an older project rebuilds its old table, and the column types it copies come straight from the file. A crafted file can carry type text that the rebuild ends up running as further statements, which can change other databases on disk. Opening a project must never run anything taken from its file, yet the rebuilt columns should keep the kind of values they held. Separately, checking whether a table has a column treats names that differ only in letter case as different, although SQLite treats them as the same column.

Today the check for a column, TableHasField, compares names with letter case mattering. The existing test even asserts that "absdrowdown" has no "datarep" field while "AbsDrowdown" does. SQLite ignores case in table and column names, so that answer is wrong. It probably also explains why the import reports an error when an input appears under another case: the column looks missing, the add fails, and an error follows. I want TableHasField to match names without regard to case. A name that is really different, like "AbsDrawdown", must still come back false.

The larger problem is the rebuild of an old "data" table into "datarep". Columns such as Lots become Var_Lots, and their declared types are carried over. A declared type is just text stored in the file. If SQLite was given the type as a quoted name, it keeps that text without its quotes. My guess is that the rebuild splices this text into a CREATE TABLE. A type like "int); ATTACH DATABASE ... ; DELETE FROM v.datarep; --" would then end the statement early and carry out the rest. Anything read from the file has to be treated as data while the table is rebuilt.

For the fix I would not drop types altogether, because the copied values must keep their affinity. The value '3' stored under an integer-like type must read back as integer, under "double\"x" as real, and under "VARCHAR(255)" as text. I plan to pass a known type through unchanged, recognising it regardless of case, and to write any other type as a quoted name with quoteIdent from SqlQuote. SQLite then stores it as plain text and derives the same affinity by its usual substring rules. The text can no longer close the column list or start a new statement. A type like "text, Evil integer DEFAULT 1) --" must not create an extra column. Under SQLite's rules its affinity comes out integer, since "INT" is checked first.

As a second guard, the layer that runs SQL should run exactly one statement per call. That means exec and prepare reject text that holds a second statement and raise SqlError before any of it runs. Trailing whitespace, comments and stray semicolons after the one statement must still be accepted, because existing callers may end their text that way. I expect to use the tail that SQLite's prepare hands back and check that only those remain.

The import side changes along with this. Inputs like "lots" and "TEXT" should go into the existing Var_Lots and Var_Text columns without an error, and those import tests need new expectations. Every caller of TableHasField that relied on the case-sensitive answer still needs a look.

The tests should pin down several things, each data row in its own pair of projects. After opening the crafted project, the victim project's file must be byte-for-byte unchanged, and its datarep must still hold its one row. The crafted project must be rebuilt with exactly id, Name, Var_Lots, Copied, Marked and Note. Its old "data" table must be gone, and typeof(Var_Lots) must match the expected affinity. A separate test should show that a second statement in exec or prepare throws SqlError and that the first part did not run either, while a trailing comment and semicolon are accepted.